The race sweep never tries a program that moves a file's data to new blocks the way e4defrag does. Such a move frees the old blocks with the old data still in them, and it leaves the size and change time as they were. The sweep also only runs on file systems whose change times are fine-grained. There, a rewrite of the same size within one clock tick looks like nothing happened. I want the sweep to cover a defragmenter-like program and a file system with whole-second change times. At every moment the wipe can be raced, it should still give true success or exactly one report.

Today `sweep(adversary, leases)` records the plain sequence of file-system calls a wipe makes. It then replays the wipe once per call from index 1 up to the last, firing the adversary at that call. It collects every moment where the outcome is neither true success nor a single report. Each entry in `kAdversaries` is a name and an action. The parameterised `RaceSweep` runs them all with leases and without through `expectTheInvariantEverywhere`. None of the adversaries moves blocks without touching size or change time, and every fixture uses whatever file system the existing image setup gives.

That leaves a real gap. A defragmenter copies the data to new blocks and frees the old ones, and the old blocks still hold the old content. Size and ctime stay put, so the only evidence is the block map. A wipe that trusts its first map and then overwrites the new blocks would leave the secret in the freed ones. The same blind spot shows up on ext4 with 128-byte inodes, whose change times count whole seconds. There, a same-size rewrite inside one tick is invisible except through the map.

The subtle part is where the sweep should start. If the move happens before the wipe has first read the extents, nothing any program can observe distinguishes it from a file that was simply laid out that way. The old blocks were freed before the wipe began, so failing there would not be a wipe bug. I could leave the defragmenter out of the sweep, or special-case it inside `sweep`. But that adversary and the coarse-time file system share the same reasoning. So I'll add a `sweepFrom(adversary, leases, fromTheFirstMap)` that finds the first `FsCall::Extents` in the plain log and starts just after it. `sweep` stays as a thin wrapper so its existing callers are unchanged. Each `Adversary` gains an `untraceableBeforeTheMap` flag, defaulting to false, which forces that starting point for adversaries like the defragmenter. `expectTheInvariantEverywhere` takes an optional `fromTheFirstMap` and ORs the two.

Edge cases matter. With leases on, the defragmenter's open can fail immediately against the wipe's lease. Pages being written back can make the move fail with EBUSY. In both cases e4defrag would simply give up, so the adversary treats a trouble string starting with "open:", or one containing "busy", as doing nothing. Any other failure is recorded in `s.trouble`, so a broken helper cannot pass silently. If the plain log had no Extents call, `std::find` returns the end and the start index lands past the last call, so probably nothing is swept. That should not happen for a real wipe, but it is worth remembering.

Beyond this file, I need the shared helper that performs the e4defrag-style move, included here through "Defragmenter.h", plus `<algorithm>` for `std::find`. I also need a `CoarseTimesRaceSweep` fixture. It builds a 64-sized ext4 image with `mkfs.ext4 -q -F -b 4096 -I 128`, in /dev/shm when that directory exists, and skips when mkfs.ext4 is unavailable. It is instantiated over all adversaries, with and without leases, sweeping from the first map. The recovery-under-attack test gets a matching case that moves the blocks just before the first lease call.

The sweeps should pin down that every adversary, including the defragmenter, yields true success or exactly one report at every call after the first map. That must hold on the coarse-time image as well as the usual one. The recovery case should pin down that a move during the lease wait stops the wipe with `ChangedAtStart`, performs no write, and leaves the file's content untouched.